At 18 points, a report whose pupil name runs past the right edge of a portrait page is printed landscape. This happens even when every tabbed column fits in portrait, because a 70-character name wraps in portrait but not in landscape. Pupils then get sideways pages for no good reason. The page should turn landscape only when portrait cannot hold a line's columns and landscape can hold more of them. Text that follows other text, such as a name after its label, should simply wrap. The tests should describe and pin down that rule.

Today `paint` runs a counting pass of `Layout` without a painter, and `run` returns how many lines had some text wrapped onto the next line. If that count is above zero, it turns the page. It keeps landscape only if the landscape pass wraps fewer lines, and otherwise falls back to portrait. The printer's public comment and the name of the data-driven test both say the same thing: the page turns landscape only when fewer lines run past the right edge.

The flaw is that any wrap counts, including a long pupil name after its "Naam:" label. In portrait that line wraps. In landscape the same 70-character name fits, so landscape "wins" even though every tab column sat comfortably in portrait. The data table never had this case. Its rows use a 3-character name, which never wraps, or a 200-character name, which wraps in both orientations and so never changes the choice. That is why the bug slipped through.

I want the counting pass to measure what landscape can actually fix: whether a line's columns fit. A line counts as not held when one of its Tab columns lies past the right edge, or when the first item printed at a column, measured from that column, ends past it. Everything after that first item wraps freely and is ignored. I considered comparing the full width of each line, but that brings back the same problem with long names. Ignoring wrapping altogether is not enough either, because a wide first item at a column is exactly what landscape is for. I keep the existing `>=` comparison, so a tie still stays portrait.

The edge test needs its comment rethought. Column 85 at 18 points lies past the right edge whether the page is turned or not, so neither orientation holds that line and the page stays portrait. The old explanation was that the long text after "woorden" did not fit even in landscape. That reason no longer matters, because following text never counts, so the comment should give the real reason in one place.

The new data row is column 40 with a 70-character name, expected portrait. The 200-character rows stay as they are, and the test is renamed to say "when portrait cannot hold a column". I also want guards before the tests call `front()` on a page: `QVERIFY(!page.empty())` in the bottom-of-page test, and a check that `pages[1][0]` is not empty in the wrapped-text test. If a layout change ever produces an empty page or line, the test should fail cleanly instead of reading past an empty vector.

Beyond this file, the printer header comment and the `Layout`/`paint` comments need rewording to match the new rule. The real-printer test for long names and classes should probably gain rows with several name and class lengths and expected page counts. That would confirm that A4 and Letter stay portrait when only the name or class wraps, while A5 still turns because of its columns. I still need to check whether the landscape-choosing pass is used anywhere else.